Several lines in the particle tests run well past the project's line-length limit: a long `addRow` entry in `following_text_data` and the long values list and "good" sentence in `disagreements`. They are hard to read and review, and they stand out against the formatting used elsewhere in the codebase. I want them wrapped to fit the limit and laid out consistently with the rest of the code. Every test case, string and expected result must stay exactly as it is.

The tests are correct as they are. `following_text_data` feeds `addRow` cases that each give a value, following text and expected combined text. `disagreements` checks `particle_disagreements` against one bad sentence and one good sentence. The problem is only layout. The "가 before a blank is one" row, the `values` initializer and the `good` string literal are each written on a single line that overruns the column limit. Other rows in the same function fit, so the file looks uneven. This reads as a formatting pass, and other sources in the project probably need the same wrapping of initializer lists, constructors and sort calls.

I wrap at natural break points rather than restructure anything. For the long row, the `<<` chain moves onto a continuation line under `QTest::addRow`. The `values` list breaks after an element, with the remainder aligned under the first element. The `good` sentence moves to its own line after the `=`. I do not split that Korean literal into pieces. The test compares exact text, so keeping the literal whole rules out any accidental change to spacing or quoting. It also avoids questions about how adjacent `u"..."_s` pieces combine. The `bad` line and the `QCOMPARE` already fit, so they stay as they are.

No behaviour changes, so no new assertions are needed. What has to hold is that every existing test still passes unchanged. Each row name, input, following text and expected output must stay identical. The `values` list must keep its four entries in the same order, since `particle_disagreements` may report hits in a way that depends on them. I will rerun the suite to confirm the reformatting is purely cosmetic.